The figure subcommand draws a gaze layer only from files laid out the way [dataSettings] describes. The analyze subcommand can now read data as an eye tracker exports it, with a user-facing --format option that takes auto or a format name, but figure cannot. Figure should accept the same --format with the same meaning. When a format is in effect, it should report how many samples were valid, invalid, missing or outside the image, so a plotted layer can be trusted as much as an analysis.

Today runFigure builds the gaze layer through readGazeLayer(*options.gaze, readGazeSettings(config)). That call reads the file with whatever delimiter and columns [dataSettings] holds, and it never mentions sample counts. The analyze path now has what I need. addFormatOption registers and checks the flag. useExportFormat overwrites [dataSettings] in memory, either with a named format or with one recognised from the header, and says which one it picked. readGazeFile reads through gazeTableFormat, so the decimal separator and comment lines are honoured. I reuse these instead of teaching readGazeLayer about formats. That way both subcommands resolve a format the same way, and the snapshot's config records the settings that were actually used.

In runFigure I call useExportFormat after the image setting is written and before I take the config reference. It only runs when a gaze file was given, because the call is guarded by `if (options.gaze)`. Then I read the table with readGazeFile and pass it to gazeLayerFromTable with the file name and a SampleCounts. I write countsText to standard error only when settings.format.set, so existing configs stay quiet. One edge case is the chart branch, which reads gaze separately. It still gets the format through the config, but it prints no counts line here. I still need to check that path. Tests should pin these down: --format without a gaze file is rejected, an unknown name gives the "must be auto or one of" message, auto names the format it recognised, and the counts line appears only when a format is in effect.